The menu test fixture is still built on the old top-level window. It hooks that window's file-question callback to script answers and record what was asked. The shell now has a main window that owns the menu, and the shared fixture already gives a fake desktop that answers dialogs for the operator. The menu tests should build and run against that setup, with one place that scripts what the dialogs answer.

Today MenuTest includes the app-window header and keeps its own asked list and answers list. After each startProgram it replaces appWindow().askFile with a lambda that records the question and the suggested name, then pops the next answer or returns an empty string. Its action helper reaches the menu through appWindow().menu(). The base fixture no longer exposes appWindow: it now hands the program a FakeDesktop that keeps asked and answers itself, and mainWindow() returns the shell's MainWindow. So I have to rewire the menu fixture.

I keep asked and answers as member names, but make them references to desktop.asked and desktop.answers. That way the existing menu tests that push answers or check what was asked keep compiling unchanged. The Question alias moves to shell::FileQuestion. start() reduces to startProgram(), because the desktop is built once with the fixture and outlives any restart. Recorded questions therefore carry across a restart, where the old lambda simply went on appending to the same member list. The header swaps app_window.h for main_window.h. Tests should still check that the dialogs get the suggested names and that an empty answer list reads as cancelled. Whether FakeDesktop really behaves that way still needs a look.